The preset test helpers hand out raw pointers to presets the manager owns. Those pointers can dangle after a rescan now that the manager and browser identify presets by key. Tests need a lookup that survives rescans, plus a way to check which folders a listed preset appears under.

Right now findPreset in the test helpers returns a Preset* straight from the manager's list. The manager is moving to value-based identity: loadPreset takes a PresetKey and looks the preset up again with find, and the browser stores PresetSnapshot rows. A raw pointer held by a test no longer fits that model, because a rescan can free the object it points to. So findPreset should return a PresetSnapshot. An empty snapshot stands for "none", where nullptr did before, and callers test it with boolean conversion, as initialise already does with the factory preset.

Tests also want to assert folder membership without keeping a Preset*. I'll add foldersOf, which walks the list through findPreset with a predicate that always returns false. It compares snapshotOf(&preset) against the key and copies preset.folders on a match. Because the predicate never returns true, the walk visits every preset, and if the key matches more than one, the last match wins. A preset that is not listed gives an empty vector. Tests should pin down that an unlisted key yields no folders and that a listed preset reports "ALL" first. The header comment and fixture callers like UserPresetsFixture::find need updating to the snapshot type.